The printed measurement protocol (both the plain and the statistics form) lays out its table columns without regard to the text they contain. Wide values or labels can crowd or run into neighbouring columns. Each column should be sized to fit what it actually prints across the date range, so the table stays readable.

PrintMeasurementProtocol takes its table font and orientation from the confirmed table print settings, and its margins from engine.TextOptions. Column widths, though, do not follow the content: a long value or a value carrying alarm arrows can use up the space meant for the next column. The fix I want is to measure the widest text each column prints over the whole range. That width plus a leading blank, plus room for the alarm arrows after a value, becomes the column width. A floor of the column's base width still applies, nine characters for value columns, so short data does not shrink the table.

Measuring over the whole range, not page by page, keeps columns aligned from page to page. Wider columns use up more of the page, so the existing rule that a page whose head leaves no room for a row ends with EKxError probably triggers more often. That rule needs a look. I also need to check that the statistics grids and the DATA/DataBin path measure widths the same way. Tests should cover wide values, values with alarms, short values held at the base width, and the no-room error.